While a program runs, the "Solving Program" lamps next to Start blink at every scan. Each blink makes Qt lay out the whole program window again, and that costs time on every scan. The lit and dark lamps should take turns in one fixed place between Start and the caption. Swapping them should not trigger a relayout of the window.

Today BuildRunRow adds imgOn_ and imgOff_ as two separate items in the row's QHBoxLayout. Showing one and hiding the other changes which items in the layout are visible, so the layout is invalidated and the window is laid out again. That happens at every scan. It also means the two lamps never share one spot: each takes its own slot, and the caption probably shifts when they swap. I could keep both in the layout and only change their images. But the code elsewhere toggles visibility, and I would rather not touch those callers.

Instead I put both lamps in a plain holder QWidget that has no layout of its own. I give the holder a fixed size equal to imgOn_'s size, which is probably the same as imgOff_'s, and add only the holder to the row. Both lamps sit at the holder's origin. Hiding or showing a child of a widget with no layout leaves the outer layout untouched. A test should check several things: the dark lamp is visible and the lit one is hidden at first, both map to the same point in the window, and that point lies to the right of cmdStart's right edge and to the left of lblStable.